The host-service integration tests repeat the same boilerplate in many places. They build show folders by hand, take a notification and then check that it is present and ready in separate steps, and start a fresh connection to list a show. Pull these repeated steps into shared fixture helpers so each test reads as its intent and fails with one clear message.

In the many-shows test, the loop builds each show by joining the scratch path with "shows" and the show name, then creates "Media/Assets" under it. Later the test calls host.notification(k_reference), asserts has_value, and then asserts has_ready on the dereferenced optional. The churn test repeats the same three-line pattern. I want the show setup to go through a fixture helper, make_show, and the wait-for-update step to go through host.update_of, which returns the update directly. The test then needs one assertion and prints DebugString if the update is not ready. The nearby call to host.notification for the re-write of the clip still returns an optional, so I leave it alone. There the test probably needs to tell "no notification" apart from an unexpected kind.

make_show has to keep the exact layout the old loop produced, including the "Media/Assets" folder. The clip path points into it when it creates "clips" below the assets folder. The same pattern shows up elsewhere: writing a saved location for the symlink test, and listing a show on a new connection in the full-disk test. So I should tidy those in the same pass. The tests' behaviour should stay the same.